After Apply, the Min and Max entries in the scale window are disabled. A user may still click into one of them and type a number. Those digits then go on to the window, where 9 and 3 move the selected bar and change the scale the user has just applied. Digits typed after a click into a disabled entry should change nothing. Digits typed after a click on a bar should still move it.

At the moment, eventFilter swallows a key press only when the widget that receives it is disabled. Every other key press goes to Form_KeyDown. A click on a disabled QLineEdit does not give it the focus, so the keys that follow arrive at whichever widget already had the focus, which is enabled. From there the digits reach Form_KeyDown and move a bar. The filter needs to remember that the last click was aimed at a disabled entry.

My plan is this. On MouseButtonPress I find the child under the global position with childAt(mapFromGlobal(...)) and set an entryAimed_ flag when that child is Input_Min or Input_max and is disabled. Checking the watched object would not work, because a press passes through several objects and each should give the same answer from the position. The flag is cleared by any later click elsewhere, and also by a Tab, Backtab or shortcut focus change, since each of those is a deliberate move away. While the flag is set, a key press whose text starts with a digit is swallowed, and that includes keypad digits. Other keys still go to Form_KeyDown. I declare the flag in the header.

The test types into each entry directly, then clicks it and presses 9, 9, 3 and a keypad 9. It expects the bytes and the text to be unchanged. It then checks that a click on a bar followed by 9 still moves that bar.